The run report lists registers, step count, stop reason and line, but it never says how many machine cycles the run took. Both the text report and the JSON report should give the cycle count next to the steps, so runs can be compared by time and not only by instruction count.

Today FormatReportText writes one summary line with steps=, stop= and line=. FormatReportJson sets the keys "steps", "stop" and "line" on the report object. Neither uses a cycle figure. I am giving TRunReport a Cycles field, and both formatters should print it. In the text report it goes at the end of the same summary line as " cycles=N". Appending it there keeps every existing field where it was, so anything that reads the line by its leading keys should keep working. In JSON it becomes a "cycles" key next to "line".

Whoever builds the report, probably RunCommand, still has to fill Cycles. That will likely come from the scenario or the session. I need to check that its value stays right when the run steps back, because the report's Steps is then reduced by the number of steps taken back. A test should pin the exact text line, with cycles after line, and the JSON key for a small program whose cycle count is known.